In the skill test window, a schoolchild meets kanji their grade has not learned yet and has no way to read them, even though typing practice can already show readings in some form. The test passage should show furigana over such kanji when a school grade is set. It should be on by default, and there should be a checkbox to turn it off. Adults and learners with no grade should see the window exactly as before. When readings cannot be produced, for example when MeCab is missing, the window should say why. Scoring must not change.

Today SkillTestView builds its passage as a plain read-only QTextEdit. It cannot be selected or focused. MarkNext colours the next character and keeps the cursor in view. Render fills the passage with setPlainText from the chosen text. Nothing in the view knows about the learner's grade or about readings. The main window is gaining a shared FuriganaReader and a learner year. It already wants to pass these to the skill test through findChild, so the view needs an entry point, SetReadings(reader, year), that it can call whenever the grade or the setting changes.

For display I will use the RubyTextEdit that typing practice now uses, in place of the QTextEdit. The passage stays read-only and keeps its extra selections and cursor. The view gives it ruby annotations through SetRuby. The passage text itself never changes, so the typed text and scoring compare against the same string as before. The view asks the reader for RubyFor(passage, year) and hands the result over. An easier route would be to put readings in parentheses in the text. That would break the character positions that MarkNext and the test rely on, so I am not taking it.

For the control, I add a QCheckBox "ふりがな" in a row above the passage. Next to it goes a word-wrapped QLabel that carries the reason readings are unavailable. Both start hidden and the box starts checked. In SetReadings, "wanted" means a reader is present and the year is neither Unset nor Adult. Only then is the box shown. It is enabled only if reader->Available(&why) succeeds. Otherwise the reason goes into the label, which is made visible, and also into the checkbox's accessible description, so a screen reader can find it too.

The view keeps a private SetRuby helper that decides whether readings are actually applied. It checks that a text is chosen, a reader is set, and the box is not hidden, is enabled and is checked. If any check fails, it clears any existing ruby, and only when some is present, to avoid needless relayout. This runs from SetReadings, from the checkbox's toggled signal, and from Render after setPlainText, because a new passage needs fresh readings. Readings push the lines down, so after applying them I call ensureCursorVisible. MarkNext already calls ensureCursorVisible after setting the cursor, so it needs no change.

There are edge cases to keep in mind. SetReadings can be called again with Adult after Sho3, which must hide the box and strip the ruby. A reader that fails (no libmecab) must leave the passage bare and the box disabled even though it stays checked. Render can run before any reader is set, and the null check covers that. The header changes with this work. It needs the forward declarations, passage() returning RubyTextEdit*, accessors for the checkbox and the label, and SchoolYear from kanji_table.h. The TypingView line-count maths is being adjusted for the room the ruby takes at the top, but that is a separate concern.

A test should set a Sho3 reader backed by a fake segmenter and check that the checkbox is visible. At scales 100, 125 and 150 it should check that each placed reading sits above its base and crosses no line rect. Unchecking the box should empty the ruby. Switching to Adult should hide the box with no ruby. A reader whose segmenter reports a missing MeCab should leave the box disabled, the reason label visible and no ruby.